The message box and image controls each keep their own idea of the icon size and of how an icon is read. The result is that an icon file can look different, or fail to appear, depending on where it is used. Icon handling should behave the same everywhere: one size and one loading rule. The message box should also decide from shared rules when it shows an icon, when it stays on top, and which default button it reports.

In this file, makeImage asks resourcePicture for a picture at a file-local kIconSize of 32. The message box code defines its own kIconSize too. Until now, filePicture opened the file with QFile and fell back to a plain QImage load when the bytes were not an icon group. So the size is stated twice, and the loading rule lives inside the Qt layer.

The icon work is moving into the shared ui layer, so the Qt code only turns bytes into pixmaps. In this file that means dropping the local constant, including the shared icon header and passing ui::kIconPixels. I keep using resourcePicture, which now gets its bytes from ui::resourceIcon. Defining 32 once avoids the two copies drifting apart. The image control's behaviour should be unchanged, probably with kIconPixels still 32. A test should check that an image control whose resource is missing reports no picture.